Large WAV sources can't be tested today. There is no way to build RF64, BW64 or "ds64"-carrying RIFF files, or files past 4 GiB, in the tests. The reader's handling of 64-bit sizes, and the player's seeking and playback across the 4 GiB boundary, therefore go unchecked. I want tests to be able to build such headers and write huge sparse files cheaply. Then they can pin down that these sources open with their full length, seek correctly and play the right bytes.

The test helper header can append 16- and 32-bit little-endian fields and text. It can build chunks, fmt bodies, a plain "RIFF" <size> "WAVE" wrapper and a canonical 44-byte PCM file. Nothing in it speaks 64-bit sizes. So I'm adding a 64-bit putter, built from two 32-bit halves, and a builder for the 28-byte ds64 body: RIFF size, data size, sample count, and a zero table count. I'm also adding an Rf64Header that takes the form tag, so one helper covers RF64, BW64 and RIFF-with-ds64. It writes 0xFFFFFFFF as the RIFF size, then the ds64 with sizes derived from the header length and dataSize, then the caller's chunks, and ends on a "data" header whose size is 0xFFFFFFFF. Sample bytes are left out, because a multi-GiB buffer in memory is not an option.

The file is written by WriteSparseWave. It writes the header, seeks to each requested data offset to drop a 4 KiB seeded block, trimmed at the data end, and then resizes the file to its full length. Everything not written stays a hole, so a file past 4 GiB costs almost nothing on disk. I need std::string in the header for the path parameter. The tests should pin down several things. RF64, BW64 and RIFF+ds64 should yield the ds64 data size. A ds64 that overclaims should be clamped to what the file holds. An explicit data size should win over ds64. Files past 4 GiB should report their full 64-bit dataSize, frames and ms, including a streamed RIFF with no ds64. The player should seek to just before and past the boundary and hear the seeded bytes.